The voice synthesizer header exports two helpers, one that looks up a speaker's style and one that reports whether the synthesizer is ready. They exist only for tests and a benchmark. Narrow the public interface to the synthesis call so callers depend on one entry point.

Today the header declares GetVoiceSpeakerStyle, which clamps a speaker outside 0..5 to 0 and returns an entry of kSpeakers. It also declares IsVoiceSynthesizerReady, which just returns Start(). Both leak internals. The speaker table belongs inside the implementation's anonymous namespace, along with its men/women pitch comment. Readiness is already implied, because SynthesizeVoiceSamples returns empty when the synthesizer cannot start. So I delete both declarations and definitions and move the speaker comment next to kSpeakers. Only the VoiceSpeakerStyle struct and SynthesizeVoiceSamples remain in the header. Other users of the two helpers still need a look.

The callers have to change. The clip test's readiness assertion becomes a check that synthesizing "Hallo" in German with speaker 0 is non-empty. The cleared-clips test drops its readiness check and its ClearVoiceClips call, and is renamed to cover only bad arguments. The benchmark warms the synthesizer with one real synthesis. It then times SynthesizeVoiceSamples plus MakeClipImage directly instead of clearing and refilling the clip table, and counts the clips itself. Tests should pin down that empty text, an out-of-range language or an out-of-range speaker gives empty output.